The description window's menu action methods carry a leading underscore: _ControlMenuItem_Action, _AboutMenuItem_Action and _FilePrint_Action. These are public methods that tests and menu wiring call directly, so the prefix is misleading and out of step with the other public members of the class, such as Event_Open. The methods should keep their behaviour and drop the underscore everywhere they are declared, defined, wired and called.

DescriptionWnd declares three public menu actions whose names start with an underscore. AddMenuHandlers binds "ControlMenuItem", "AboutMenuItem" and "FilePrint" to lambdas that call them. The print action asks App()->services.printer to begin a job and returns false if no job comes back. Several test suites call _FilePrint_Action directly: the printing tests in this file, a test that checks a PDF file is written, and a randomized session test that toggles printer().cancel. A leading underscore suggests something private or reserved, which these methods are not. The neighbouring Event_ methods have no prefix, so I'm dropping it instead of adding an underscore elsewhere or reducing visibility, which would break the direct test calls.

The rename is mechanical and must be done in one step: the header declarations, the three definitions, the three handler lambdas and every call site, including the five in this file. A stale caller would simply fail to compile. The menu handler keys are string names that stay unchanged, so menu dispatch keeps working. I'll still grep the rest of the project for the old identifiers. No new test is needed. The existing print tests cover the behaviour: a cancelled job prints no pages, each block prints on its own page, PDF output is written, the write-failure message appears, and a huge font still prints fewer than 40 pages. Those tests should keep passing unchanged apart from the new name.